Screen readers announce most text fields, spin boxes, combo boxes and lists in the app's windows with no name, because the labels beside or above them are not linked to them. Users who rely on a screen reader can't tell which field is which. Each unlabelled field should be announced by the visible text of its label.

At the moment, initInstance installs the Japanese Qt translator, then builds the settings store and the main frame. Nothing anywhere gives a field an accessible name unless a label's buddy was set by hand, and most dialogs never do that. Fixing every dialog one by one would be slow and would keep breaking as new dialogs are added. So I am hooking in once, at the application level. I install the naming event filter on qApp so that every window gets its fields named from nearby labels when it shows. I guard the install with a function-local static so that calling initInstance again does not stack a second filter. The filter object is parented to qApp, so Qt owns it and deletes it.

The matching itself lives in the new accessibility code. It skips fields that already have a name or a buddy label. It skips the inner line edit of a spin box or combo box. It strips the & mnemonic marks and any trailing colon, either ASCII or full-width (U+FF1A). It marks each window with a property, so a window is named only once even if it shows again. A test should show a dialog with a label to the left of a field and another above one, and check both names. It should also check that a field with a buddy or an explicit name keeps its own name.